When the server's clock is far off from this computer's, every event time it sends reaches the host wrong, for example a swipe dated tomorrow. Nothing in the log explains this. The translator should warn once per connection when the server's clock differs from the local UTC clock by more than two minutes. Event times should still be passed on as the server gives them.

Today ServerConnection's Open runs the health check and logs the "/status" answer at debug level. It never looks at the answer's "server_time". The host stores the event times exactly as the server gives them, so a skewed server clock silently misdates everything. I won't correct the times. I only want a warning, logged once per connection, and several panels share one connection, so whichever panel's status answer arrives first should trigger it. To detect a new connection I'll reuse the closes_ counter. I'll add an atomic clockComparedFor_ that holds closes_ + 1 of the connection already compared, with 0 meaning none yet. A compare-exchange lets exactly one caller claim each connection without taking lock_. Parsing goes through the existing JSON helper and the activity time parser.

For the edge cases: if the answer isn't an object, "server_time" is missing or isn't a string, or either time fails to parse, I skip quietly. A skew of exactly 120 seconds in either direction counts as fine. A test should set the simulator's server_time past the limit and assert a single "server.clock_skew" warning with the skew shown. It should also check that the warning appears again after a close and reopen, and that a small skew logs nothing.